When a file's texts are UTF-8, every field is scanned a second time to look for malformed bytes, even though the decoder has already met any such bytes while decoding. Reading large catalogues should not pay for that second pass when the bytes are well-formed.

Today both readers check whether the file is UTF-8. If it is and no invalid position has been noted yet, they call noteInvalidUtf8 on every field's bytes, and only then call read to decode them. So each field gets a full validity scan on top of the decoding. The QStringDecoder inside decodeUtf8 already knows whether it hit a malformed sequence: hasError tells me after appendToBuffer. I can carry that out through an optional bool pointer, defaulting to nullptr so other callers stay as they are. FilmTexts::read can then return it, and isUtf8 is no longer needed.

The Windows-1252 path never reports malformed. Texts repeated from an earlier film skip decoding, so they report nothing. That is fine because the earlier film already reported them, provided the first malformed position is the one that counts. The early empty-bytes path must still reset the flag, so I set it to false up front. Tests should check that a malformed field is still located exactly and that well-formed files note nothing.